The speed button code builds its Delphi-style shift state (mouse buttons plus Shift, Ctrl and Alt) from Qt values in two separate places. One is the polling path that reads the current global mouse and keyboard state. The other is the helper that converts a mouse event. Both hold the same long mapping expression. If the two copies drift, a button could report different shift flags depending on whether the state came from an event or from polling. I want a single definition of this mapping that every caller shares, with no change in behaviour.

Right now `TShineSpeedButton::CurrentMouse` reads `QGuiApplication::mouseButtons()` and `queryKeyboardModifiers()` and turns them into a `TShiftState` inline. It maps left, right and middle buttons to `ssLeft`, `ssRight` and `ssMiddle`, and Shift, Control and Alt to `ssShift`, `ssCtrl` and `ssAlt`. Further down, an anonymous-namespace `ShiftOf(const QMouseEvent*)` repeats exactly the same ternary chain, fed from `e->buttons()` and `e->modifiers()`. The two copies match today, but nothing keeps them matched. Adding a flag, such as a double-click or meta bit, would mean editing both, and forgetting one would make event-driven and polled handlers disagree.

I'll write one free function that takes a `Qt::MouseButtons` and a `Qt::KeyboardModifiers` and returns the combined `TShiftState`. I'll put it next to `Upper` among the file-local helpers near the top. `ShiftOf` becomes a one-line wrapper that passes the event's buttons and modifiers. `CurrentMouse` calls the same function with the global query results. I considered having `CurrentMouse` go through `ShiftOf` instead, but it has no event to pass, and building a fake event just to reuse that path would be silly. Taking the raw Qt flag types is the natural shared point for both callers.

Moving `ShiftOf` up also means the separate `namespace { ... }` block just before `enterEvent` can go, since the definition now lives with the other helpers. I still need to confirm those top helpers are themselves inside an anonymous namespace or otherwise internal. If they aren't, the new function could clash at link time with a same-named symbol elsewhere. The headers will grow with `<cstdint>` and `<memory>` for other work in the file. Neither is needed by this refactor itself.

The edge cases are purely about keeping behaviour identical. The same six bits must be tested, in the same order of meaning, and the combined value must keep the same type. A test should set different combinations of buttons and modifiers and check that `ShiftOf` and the polling path give identical `TShiftState` values. It should especially cover multiple buttons together, and Ctrl+Alt without Shift, so that a swapped flag gets caught.